The 100 ms steps of the force, stress-rate, rate and distance control modes live only in the main window. There they read its controls and its own speed bar. The main loop's machine tick cannot run them. They should work on the machine and a drive snapshot the way the start steps already do, so the tick can drive them and they can be tested without the window.

Today TForm_Main::ForceControlStep, VRControlStep, RateControlStep and DistanceControlStep each call the pure step (ForceStep, StressRateStep, RateStep, DistanceStep), all but RateControlStep with ControlValues(). The window's ApplyControlOutput then moves the bar through SetSpeed and updates Machine.Drive.CommandByte. VRControlStep reads the speed from GetSpeed(). StartDistanceControl reads the path the same way. None of this reaches the machine tick. I want to declare these functions in the steps namespace, next to StartForceControl and the others. Each step takes a TMachine, the controller, a TDriveSnapshot and TStepEffects. The header therefore needs DriveSteps.h and StepEffects.h.

In the implementation, the values come from ControlValuesNow, gated by steps::DeviceSilentNow. That way the device's values are used and the replayed ones only while it is silent. The speed goes through steps::SetSpeed into the effects. The stress-rate step takes m.PumpSpeed.Speed() in place of GetSpeed(). The window keeps thin wrappers that build the snapshot and effects with EffectsAsDecided, so its own calls act at once. Distance mode is still never started by anything, but I move it as well so the set stays whole. Tests should pin three things: the speed and command-byte bits after each step, the use of the device's values versus the replayed ones depending on silence, and StateChanged being set only when the distance mode actually starts.